The send-file benchmark always goes on, after the SMS page has listed its rows, to time the file read itself. When profiling only the page's work, that extra phase pollutes the profile. A way to run the page alone and stop is wanted, documented in the usage line.

Right now main() sets up the SMS page, checks that `listed` equals `rows` (and returns 1 if not), and then always moves on to the loop that calls measureLoop on frmDosyaSMS::readFile. For a profiler run on the page path, such as the byte scanning and large-page work going into the message list and the sheet reader, that second phase adds samples I don't want mixed in. I'll have main check `args` for a `--page-only` switch right after the row-count check and return 0 there. That way the page has been built, listed and verified, and nothing that follows runs. I'm not adding a separate binary or a setting in the environment, because a flag fits next to the `--rows N` handling that already exists.

The usage comment at the top should list the new flag and say in one line what it is for. The check has to come after the `listed != rows` test. A wrong count still exits with 1 and never passes silently as 0. Without the flag, the benchmark runs exactly as it does now. A quick check should confirm two things. With the flag the benchmark exits 0 and prints no read figures. With a mismatched row count it still fails.